The test suites each carry their own helper for turning a UTF-16 path or title into Lua source text. The bridge tests have one, the script runner tests have another, and the process/service tests have a third that escapes every byte. They differ in form and behaviour for the same job, so test code cannot be shared across suites. I want one shared way for every suite to embed wide strings in Lua scripts, so that a fix or quirk only has to be handled in one place and the suites behave the same.

In this file, the native-call and system-export tests build Lua scripts by concatenating literals produced by the unqualified `LuaLiteral`. That helper is declared in the bridge script header inside `bridgetest` and wraps UTF-8 text in a long bracket with an equals-level of two, inside parentheses so it can follow `[`. It reaches this file through `using namespace bridgetest` or the namespace the tests live in. Other suites duplicate the idea as `LuaText` and `procshell::LuaString`.

The shared replacement lives in the test support area as `orltest::LuaLiteral`, in its own header. The bridge header now includes that header and drops its own declaration, and the bridge source drops the definition. So every call here has to name `orltest::LuaLiteral` explicitly. An unqualified name would no longer resolve, because the `bridgetest` overload is gone. I could add a using-declaration instead, but the other converted files qualify each call. Spelling it out matches them and makes clear where the helper comes from. The calls cover the ANSI return check, the window title passed to `FindWindowW`, and the file paths given to `PathFileExistsA`.

The edge cases depend on the shared helper's behaviour. The inputs are `kTitle`, a temp file path with backslashes, and a UTF-8 string round-tripped to wide for the `astr` comparison. The shared version has to keep backslashes literal and keep the parenthesised form, because the DllManager tests still use it right after `GLibTab[`. I still need to check that it uses a bracket level that cannot collide with the test text. The old procshell helper escaped every byte, so its callers now rely on long-bracket semantics instead. Service names and temp paths are plain, so that should be fine.

No test logic changes here. The scripts must produce the same source text as before, and `script.Run` must still return an empty error string. The existing assertions keep pinning down the shared literal: non-ASCII titles and paths round-trip through `FindWindowW` and `PathFileExistsA`, and the ANSI string compares equal.